When a run copies whole records straight from the source to the output, the background copy is allowed to run all the way to the end of the source, regardless of how far the record loop has actually counted. On a large source this writes far more than has been confirmed. A cancel or error then has to cut all of that back off. A copy failure, such as a full disk, is only reported once the whole pass finishes. The copy should stay a bounded distance ahead of what the loop has kept. Its errors should stop the run as soon as the loop next reports progress. Stopping should never wait on more than one chunk.

Right now `AheadCopy` starts with `limit_` set to the full source size. `CopyChunks` copies in `kChunk` pieces until `copied_` reaches that limit, then returns. `Stop` lowers `limit_` to `kept_` and joins. `Finish` reports `error_`, copies any tail if the source grew past its first size, truncates the overshoot and seeks to the end. So on an untouched run the copier streams the entire file while the loop is still near the start. That output is only trustworthy up to `kept_`. If the disk fills, the loop learns of it only in `Finish`, after reading everything.

I want the limit to follow the loop. The copier starts at `min(size, kMostAhead)`. A new `Keep(bytes)` advances `kept_` and raises the limit to `min(size_, kept_ + kMostAhead)`. Because the limit now moves, the copier can't return when it catches up. It has to wait on the atomic `limit_` and be notified. I also need a way to say "this is the final limit, exit once you reach it". Rather than a second atomic and a condition variable, I'll fold a `kLast` bit into `limit_`. The copier masks it off for the byte count and, once it has caught up, returns only when it is set. `Stop` stores `min(size_, kept_) | kLast`. The value always changes, so a waiting copier always wakes. `Keep` also peeks at `error_` with a relaxed load and, if it is set, stops the copier and throws `FileError`. That makes the loop fail at its next progress report instead of at the end. For this to work, `error_` becomes written only by the copier, and only once, when it exits. `Finish` keeps its own local error rather than writing back into `error_`.

The destructor needs care. It used to return early when the thread was already joined, which skipped the truncation. That path now matters, because `Keep` joins and then throws, and the overshoot must still be cut back to `kept_`. So the destructor stops only if the thread is joinable, and always truncates when `copied_ > kept_`. To stop it from truncating again after a good `Finish`, `Finish` sets `copied_ = kept_` once it has trimmed. A source that grew past `size_` still works: `Stop` clamps to `size_`, and `Finish` copies the remainder itself.

Other changes follow. The header needs `size_`, `kMostAhead`, `kLast`, an atomic `limit_` that supports wait and notify, and an atomic `error_`. The pass probably has to call `Keep` as it counts copied records, and it must treat the thrown error like any other write failure. Nearby work on partial records and on cutting back the record writer is probably tied to the same run path and needs a look.

Tests should pin down several things. The output never runs more than `kMostAhead` past what was kept. A copy error surfaces from `Keep` and leaves the output cut back to the kept length. Cancelling mid-run truncates correctly. `Finish` on a grown source still copies the tail. Destroying the object after `Finish` leaves the file intact.